Archive mode loses or mangles blocks on many commercial tapes. A leader that steps down in pitch is read as one tone. A leader whose last pulses are bent by playback filtering is not recognised before its syncs. Loaders whose 1-bit is nearly as long as their pilot are rejected, and so are tiny blocks such as a lone 0xFF after a leader. Broken bits of worn data come out as short bogus data blocks. Plain tape signal with no recognisable structure is thrown away. Archive output should keep each block's true bounds and keep the real signal, across common sample rates.

Today FindTone extends a tone while each pulse stays within 12 % of the running mean. A leader that drops slightly in pitch therefore drifts along with the mean and swallows the next tone. TakeTurbo then demands two sync pulses right after that run, each shorter than 0.85 of the leader mean. It reads the data with FindData, which pairs pulses through CBitClasses, needs both bit lengths seen and at least kMinDataPulses, and rejects the block if the 1-bit exceeds kSyncShare of the pilot. Outside a turbo block, any FindData hit becomes a PureData block. In Run, a stretch with no structure at all has its pieces cleared.

Each of these is a concrete failure. The mean-relative tolerance can't separate two adjacent tones of close pitch. So I let the first 16 pulses learn within the old 12 %, then bound later pulses by the range seen so far plus a margin. The margin is the larger of 3 % of the mean and 0.75 of a sample, so quantisation at 22050 doesn't split a genuine tone. Pulses just past the leader that are shortened by filtering, but not down to sync length, get absorbed into the tone, up to four of them, before the sync check. The 1-bit limit rises to 1.05 of the pilot, because some loaders really do use a 1-bit as long as their pilot.

I'm replacing the pair-classification logic with a shared bit-run reader, CBitRunReader, whose BitRun reports where the data starts, how many times the bit class changes, whether only one length was seen, and how many bits the last byte uses. The reader lives in its own file. That gives each caller its own acceptance rules instead of one FindData that suits neither. After a leader and syncs, the evidence is strong, so a short block of at least 15 pulses is fine if it is whole bytes. A single-length block is also allowed when it runs into silence, and it counts as all ones when its pulse exceeds 1.6 times the sync mean, else as zeros. Otherwise I need at least two class changes. Without a leader the bar is high: at least 256 pulses and three class changes. That way a stepped-down leader, which reads as two lengths with a single change, and fragments of worn data stay as signal rather than invented bytes. Pulses the reader skips before the data start join the odd run.

A long leader of at least 128 pulses should never be tried as pure data, since eight-zero bytes are rare. Unstructured stretches should survive when the signal looks like a real square wave. For that, Parse needs the level share from its caller, compared against kSquareWaveShare. Very short runs, under six pulses, are still hiss. Every caller of CStretchParser::Parse has to pass the new argument, and the header must declare it along with the constant. Both still need updating and a look.

Edge cases to watch are the single-length path, which must only fire at the true end of the stretch. Part bytes on short turbo blocks must be refused. The bent-pulse loop must stop at the stretch end. PackBits now returns bytes and writes usedBits directly, so the direct-recording path simplifies too.

Tests should render realistic tapes at 22050, 44100 and 48000 and also at 2x speed with wear. They should check that back-to-back ROM, turbo and tone blocks keep their bounds, and that stepped leaders split. Tiny blocks such as 0xFF should decode, and plain signal should be kept rather than dropped.